A log can only be read from a regular file today. Piping one in, or passing standard input as "-", fails with "not a regular file; the log is read several times and must be a file", because every pass over the samples reopens the file and checks that it has not changed. I want the sample section read once, in order, so that a log can come from a pipe or from standard input, with no risk that the file changes between passes. Bad sample lines should still be reported with the same messages, and in the same order, as now.

Right now `readLogHeader` stamps the log with `fstat` (its size and nanosecond mtime) and rejects anything that is not a regular file. It stores `headerLineCount` once the header line is read. Each later pass goes through `walkSampleLines`. That function closes and reopens the reader, calls `checkLogUnchanged`, skips the header lines, and hands each line that `isRetained` accepts to a visitor. At the end it recounts `sampleLineCount` and checks the stamp again. The visitors in the samples code then tokenize the line and call `checkSampleFields`, which ends the process at the first bad line. The file has to be a seekable, stable file only because the text is parsed on every pass.

I'll read the sample section exactly once, into a compact record of retained samples, and let later passes replay that record instead of the text. Keeping the raw text in memory is an option, but the parsed form is smaller (the test expects 49 bytes per sample and 12 per group), and the record can sit under a `RecordLimit`, probably spilling past it. I'll also resolve each group's node id to a node position while reading, through an id-to-position map where the first position with an id wins. That way the replay never looks at ids again. Once the record is built I can close the reader and free its buffer.

The hard part is failures. Today a malformed line ends the run when a pass reaches it. If I failed immediately during the single read, a bad line late in the file could be reported before problems the old code would have hit first. So the field checks become `incompleteFields`, which returns a reason instead of ending the process. I'll format the full text exactly as `fail` would print it ("Error in %s line %lld: …", or "Could not find node ID %d in list."), and keep it as a fault tagged with its sample index. The sample itself is still appended so that indices stay in file order. Its globals and sigma are still parsed, but `groupCount` stays 0, so the line scales nothing. Whatever replays the record probably raises the fault when it reaches that index; I need to confirm this in the samples code.

Edge cases. A line with fewer than two fields is skipped and not counted, which matches the old `isRetained`. Every other line adds to `sampleLineCount`, and the burn-in compares `parseInt(fields[0])` against `burnIn`. Once `sampleCount` reaches `INT32_MAX` I stop storing samples and set `tooManySamples`, but I still track `lastRetainedLine`. A global field or sigma that does not begin like a real sets its bit in `notANumber`, so words stay visible. A global whose index is past the end of the line is left at its default. Standard input can be consumed only once, so a second "-" has to fail clearly rather than read an empty stream; `claimStandardInput` handles that before the reader opens. The header line's fields are now tokenized and kept as well, so the record can carry the field names.

Several other things change along with this. `LogFile` loses `size`, `modified`, `headerLineCount` and `sampleLineCount`, and gains `headerFields`. The header declarations for `isRetained`, `SampleLineVisitor`, `walkSampleLines` and `failLogChanged` go away. The samples code drops its own tokenizing and `checkSampleFields` and works from the record instead. The `sys/stat.h` and `tuple` includes are no longer needed. Any caller of the removed functions still needs a look.

A test should feed a small log with a mix of lines: one below the burn-in, a blank line, a single-field line, a retained line with words where numbers belong, a line with too few fields, an unknown node id, and a line with two groups. It should then pin down `fieldNames`, `sampleLineCount`, `sampleCount`, `lastRetainedLine`, the record's byte size, the faults' order and sample indices, and on replay each group's position and whether it is a subtree or branch group.